The tuning info group box keeps seven separately named line-edit members, and both the constructor and showPlan list them by hand. Each place carries its own seven-entry table that has to stay in the same order as the shared tuning row table. This duplication is fragile. Adding, removing or reordering a row means editing several parallel lists, and a mismatch silently puts a value in the wrong field. The wanted outcome is that the widget follows the shared row table directly, so there is one source of ordering, and behaviour is unchanged.

Right now the constructor builds a local array of pointers to the member edits (E_fRFinfo through E_fPFDinfo), sized by zvk::kTuningInfoGroupRows. It loops over zvk::kTuningRows and writes each created edit through that indirection. showPlan separately builds a hard-coded array of seven pairs that match each edit to a TuningItem in TuningInfo (fRF, fCH, fIF1, fIF2, fLO1, fLO2, fPFD). That is three orderings to keep in sync, and the second one uses a literal 7 instead of the row count.

I'll store the edits in an array member, edits_, indexed the same way as kTuningRows. The constructor then assigns edits_[i] directly. showPlan loops over the same count and reaches the item through t.*zvk::kTuningRows[i].item, which assumes the row table carries a pointer-to-member into TuningInfo. If it doesn't yet, it needs that field, and the header has to declare edits_ sized by kTuningInfoGroupRows in place of the seven named members. I could keep the named members and index them through a pointer-to-member table, but that keeps the duplication I'm trying to remove. The object names stay derived from row.key, so lookups by "E_fRFinfo" and the rest still work. Any code that touched the old named members directly still needs a look.

A test should fill a TuningInfo with distinct texts and red flags, call showPlan, and check that each edit, found by its object name, shows the matching text and red state. That pins the ordering between the row table and the item pointers.